The host's suite implementations each carry their own copies of the same small helpers: one that zeroes an output and returns an error, one that writes an operation to the journal, and the same "start failed or output pointer is null" check spelled out by hand in every getter. The copies have already drifted in signature. I want one shared definition of these behaviours used by the art suite and its siblings, with every published suite entry going through a common boundary. Refusals and journal entries should behave the same in every suite.

In the art suite today, every getter opens with StartDocumentOperation and then tests whether the start failed or the output pointer is null. It refuses with the start's error if there is one, and with kBadParameterErr otherwise. The refusal goes through a file-local Refuse template that writes T{} into a non-null output and returns the error. The file also has its own Record wrapper that forwards to state->journal.Record when the state is non-null. The layer, artboard and document suites each keep their own version of the same pieces. The layer suite's Refuse is a non-template overload for AILayerHandle. The art suite's Record takes the operation as std::string, while the others take const char*. The document suite writes the journal call inline in Step.

Nothing here is broken yet. But the helpers are copied, the copies already differ, and each new suite is likely to bring another copy. The fix is to keep one definition of refusing, recording and the output-pointer precondition in a shared header that every suite includes. Then I delete the local copies. For the precondition, I want a helper that takes the start error and the output pointer and returns the error to refuse with. It should return zero when the call may proceed, so each getter reads as "if there is a refusal, refuse with it". That folds the repeated ternary into one place.

I could leave the checks inline and only share Refuse and Record, but then the ordering rule would still live in a dozen places. That rule is: the start's error beats a null output. It is the part most likely to be miscopied, so it belongs in the shared helper. The shared Refuse stays a template writing T{}. For the layer suite's pointer outputs that is nullptr, the same value its overload wrote, so nothing changes there. The shared Record has to accept the operation names the callers actually pass. Art passes string literals and a const char* operation parameter in Related, so a const char* parameter should probably serve everyone. I need to check that no caller builds the name as a std::string.

The suite tables are the other half. Today gArtSuite lists bare function names positionally, and the document suite does the same. I want each entry wrapped by a shared macro so every function handed to plug-ins crosses a common boundary. Probably that boundary keeps anything thrown inside the host from escaping into plug-in code; I need to confirm it preserves each signature exactly. Listing one entry per line also makes the positional order easier to check against the suite struct. The layer suite uses designated initializers, and those need the same treatment.

Other suite files need the same cleanup: their local Refuse and Record copies go, and their checks switch to the shared helper. The document suite's inline journal call in Step becomes a Record call. Alongside this, the artboard and document suites move to grouped host-state fields, such as artboards.records, artboards.lists and documents.handle. That is not something the art suite touches. I also have to make sure AnswerArt and AnswerBounds, which call Refuse, still resolve to the shared one. The null-handle branches, like GetDictionary's invalid-art refusal, should keep returning kBadParameterErr.

Tests should pin down the contract the shared helpers now own. A getter called with a null output returns kBadParameterErr. A getter called when the start fails returns that failure, not the null-output error, and zeroes a non-null output. A successful call leaves the journal entries as they were, with the same operation names and results. Each wrapped table entry should still reach its function in the right slot; a quick call through gArtSuite's GetArtType and GetFirstArtOfLayer would show whether the positional order held.